The table state keeps a count of the games played before this one. StartDeal writes that count from the player's record, but no code probably ever reads it, and GameNumber already carries the same information. Drop this redundant state so the table state holds only what is actually used.

In StartDeal, every branch that loads a record sets GamesPlayedBefore from record.gamesPlayed. It sets GameNumber to record.gamesPlayed + 1 right beside it. The fresh-game branch resets GamesPlayedBefore to 0 and GameNumber to 1. So the field always equals GameNumber minus one and adds nothing. Its comment in TTableState calls it "games already played, from the record," which repeats what GameNumber already implies. I plan to delete the field from TTableState and drop the three assignments. I prefer this to keeping it and deriving it from GameNumber, because a second copy of the same number can only drift.

Before deleting it, I still need to search the whole project for any reader of GamesPlayedBefore, such as display, saving or rating code. Any reader found should switch to GameNumber - 1 or to record.gamesPlayed. Once the field is gone, the compiler will flag any use I miss. A test should confirm that GameNumber stays 1 for a fresh game and stays gamesPlayed + 1 in modes up to 5, in mode 7 and in mode 8. DealStarter and the rating and score loading should also be unchanged.